The main dialog tests use a helper worker whose name calls it a "fake". It is really a stub. Its run step does nothing, and it only hands back canned answers: a fixed worker type, a page string and a launch-while-running flag. That name misleads anyone reading the tests about what kind of test double it is, and it makes the helpers harder to tell apart. I want the helper renamed so the name says it is a stub, everywhere it is used. Test behaviour must stay exactly as it is today.

Right now the shared test header defines a final class, FakeDialogWorker, deriving from Kel::ICLWorker. Its Run override is empty. GetType returns the type passed to the constructor, and AllowLaunchWhileRunning returns a public allowLaunch flag. The tests also set a public page member on it. MainDialogTest::SetUp uses it as the product of makeUpdateWorker, makeValidatePaksWorker and makeDownloadDynamicContentWorker, with types 1, 6 and 3. The test bodies build it directly to fill world_->current and world_->pending, and inside an overridden makeUpdateWorker that sets a patching page.

The class has no working logic of its own; it only returns values the test chose. That makes it a stub in the usual sense, and calling it a fake suggests a lightweight but working implementation that it isn't. The fix is purely a matter of naming, so I rename the class and its constructor to StubDialogWorker. Then I update every use: the SetUp factories in the header, and the test bodies here, which are UpdateResultsMapToTheirActions, StartPageOfARunningWorkerIsItsPage, WorkerEndedStartsPendingOrChecksTheVersion, UpdateRequestRules and AHandlerThatThrowsDoesNotEndTheProgram.

I could add a type alias to keep the old name working for a while, but that leaves two names for one thing, which is the confusion I'm trying to remove. A clean rename is better. The worker name string passed to the ICLWorker base, "fake", stays as it is. Changing it would no longer be a pure rename, and I'd first need to check whether anything reads or compares that string. Leaving it keeps the change free of behaviour changes. I still need a project-wide search for FakeDialogWorker, because other test files may include the header and use the class.

No new test is needed, since nothing observable changes. What matters is that the suite compiles with no leftover references to the old name, and that every existing MainDialogTest case passes unchanged. That includes the type checks such as world_->current->GetType() being 3u after kMsgWorkerEnded with a pending worker.